When the program runs the tests several times without a terminal, nothing says how far along it is or what each run scored until everything ends. Each finished run should report one line beside the screens, with the plus-minus sign readable as UTF-8. A single run should stay silent.

Right now the loop in the run routine only calls showProgress when the progress line is ProgressLine::Shown, and only when plan.wantsAnother says another run follows. With ProgressLine::Hidden, repeated runs go by silently, so someone watching a log or a pipe can't tell how many runs are done or how they are going. I want each run to end with one line through console.notice, which the test expects on standard error. It goes after runsSeconds is updated and is not gated on wantsAnother, so the last run reports too. I only print it when runs are automatic or runs is greater than 1. A single run is short, and a line for it would be noise.

The screen text uses the old character set's plus-minus byte, \xF1, which prints as garbage on a stream. So progressText needs a second output mode: a TextFor enum that defaults to Screen, with Stream producing U+00B1 in UTF-8. The counted text has no sign, so only the automatic branch changes. Tests should pin down the exact text "Run N of 2: CPU score" for each of two runs, no notices for a single run, and the Stream form of the automatic text.